The batch CSV assessor feeds rows to the assessment through its own hand-written lists. A value array, then per-page structs built field by field, then a five-entry result array each repeat the assessment's field and result order. Adding or reordering a field can silently misplace an amount. The assessment now takes one per-field input that also records which pages were shown, and the row assessor should use it directly. Every page counts as shown and absent columns read as 0, so CSV results do not change. Typed texts and results should also be available per field.

Right now RowAssessor reads each mapped cell into `values_`, a `std::array<double, kFieldCount>` indexed by casting the field. The small `ValueOf` helper reads it back out. In `Assess` it then builds `amounts_` by hand. The three monthly salary fields are passed through `AnnualEchoValue`, and the rest are packed positionally into the income, standard deduction, Section 80 and Section 88 structs. `fieldText` recomputes one field's text at a time. `results()` hands out a `ResultAmounts`, which the writer copies into a local array of five doubles. The overflow check in `ReadLongerAmount` decides whether a field is a monthly salary by indexing `kColumns` with the column's field.

Every one of those steps repeats the assessment's layout. The assessment's input is now a per-field table plus one shown flag per page, as the tests use it with `standardDeductionShown` and friends. So the positional packing no longer even matches what `varnolix::Assess` takes. Rather than keep `values_` and copy it into the new input, I keep an `AssessmentInput input_` as the member and read straight into `input_.amounts[field]`. That leaves one table and no second ordering to keep in step. The echo becomes a loop over `kFields` that multiplies every field whose `annualId` is nonzero. The overflow check uses that same test through `Info(field)`, so "monthly" is defined in one place. `ReadCell` and `ReadLongerAmount` only ever used `column.field`, so they take a `Field`.

The page flags matter. The assessment reads a page that is never shown as 0, and it then leaves out the profession tax entirely, which changes the tax payable. A CSV row has no notion of pages. Before, every page struct was always filled, with 0 for missing columns. To keep results identical I set all three shown flags true once in the constructor and never touch them again.

Now the edge cases. `input_` is reused across rows, and the echo changes amounts in place. `ReadRow` rewrites every mapped column on each call before the echo runs, so nothing is multiplied twice. Unmapped columns stay 0 from construction, and 0 times 12 stays 0. The basic-pay check still sees the monthly value, because it runs in `ReadRow` before the echo. A failed row may leave partial values behind, but the next call overwrites them. For the new typed-texts accessor I walk the mapped columns once. The strict bare view may point into a shared `storage`, so I copy it into the string before the next parse reuses the buffer. Fields with no column stay empty.

A few other things move along with this. The header comment should stop promising `amounts()` and views tied to `fields`. `results()` becomes a per-result table, so the writer can pass its `values` directly. The writer's blank fields on error become `kResultCount`, where before they were all but the error column of `kResultColumns`. The basic-pay error now uses `kBasicNeedsValue` directly. Whatever called `fieldText` or `amounts()` (probably the explain output) still needs a look and an update.

Tests should pin down a few things:
- CSV output is unchanged for full rows, for headers missing columns (including the profession tax column), and for short records.
- A strict monthly amount whose times-12 value overflows is still an error, while the same amount in a non-monthly field is accepted.
- The typed texts give the bare amount in strict reading, the raw cell in lenient reading, and an empty string for columns the header lacks.
- Results come out in the page's order of five.